Switching a pool to a different template type warns that a new service password is needed. Tournament Setup and the mini-pool wizard word this warning differently: one names the entry service one way, the other another way. Both places should show the same notice, naming "the hosted entry service", and still drop the old password.

Today both places do the same thing with their own copy of the code. If the template ID differs from the old one and ServicePassword is not blank, each shows a message and clears the password. Tournament Setup builds its text from a local constant, kServiceSiteName, and CRLF. SaveMiniPoolSettings has a literal that says "the hosted entry service" and uses \r\n. The two copies have already drifted apart, so fixing the wording in one place leaves the other wrong. I'll put the check, the message and the clearing into one shared function in setup, which I'll call DropServicePasswordOfOldTemplate. It takes the setup, the old template ID and the interface. Both callers include its header, and the site-name constant goes away.

The condition must stay exact. There is no notice when the template is unchanged or the password is already blank. The mini pool passes an int old template while TemplateID is int16_t, so the comparison should still hold for those values. The tests for both callers should compare the whole message text exactly, not just its opening words. That way any future drift shows up, and each test still checks that the password ends up blank.